An oversized service answer is handled in two inconsistent ways. For API queries, the rule that a refused answer leaves the account offline lives inline in the query callback. It relies on comparing error pointers and sits outside the function meant to decide account status. For token renewals, the answer is parsed with the weight bound, and when that yields nothing the text is weighed a second time just to learn why. Both paths should follow one rule for refused answers. The renewal should take its refusal reason from the parse it already did. Logging and the resulting status must stay as they are.

Today `apiQuery`'s completion runs `checkedOutcome`, which weighs the text with `JsonObject::checkWeight` and hands back a `json_tokener_error_size` JsonError in place of the transport's result when the answer is too heavy. The callback then asks `accountStatusAfter` for the status, but overrides it with `statusOffline` whenever `outcome == error` is false. That pointer comparison stands in for "the answer was refused". It works only because `checkedOutcome` returns the very same pointer in every other case. The rule is real policy, yet it lives outside the function whose comment claims to say how the account stands after an error.

In `tokenAnswer` the text first goes through `parseAnswer`, which uses `parseWeightBounded`. When that yields nothing and the text is not empty, the code calls `checkedOutcome(text, ErrorPtr())` only to find out whether the reason was the size bound. It then logs and builds the "refused: …" reason from that second result. The weight is therefore computed twice for the same text, and the refusal test is written out once inside `checkedOutcome` and again implicitly here.

I'll pull the refusal test into a small helper, `isRefusedAnswer`, that checks for the JsonError domain with `json_tokener_error_size`. `accountStatusAfter` gets a second early return: `statusOffline` for a refused answer, next to the existing one for `tokenEndpointDown`. It still calls `connectionStatusFromError` first, so the failure is logged as before. The query callback then just assigns the checked error and the status it yields. I could have kept the override in the callback and only replaced the pointer comparison. But the status decision belongs in `accountStatusAfter`, and any other caller of it would otherwise miss the rule.

For renewals I'll let `parseAnswer` report its reason through an optional `ErrorPtr*`, defaulting to null so existing callers stay as they are. `tokenAnswer` then tests `isRefusedAnswer` on that parse error instead of weighing again. The warning text moves into `logRefusedAnswer`, so `checkedOutcome` and `tokenAnswer` emit the same line naming `apiHost`. This needs the header to declare the new parameter and the logging method. I still need to confirm that `parseWeightBounded` accepts an error out-parameter and sets it to the size error when it refuses.

There are edge cases to check. The old code skipped the check for empty text. The new code relies on the parse not reporting a size error for empty input, which is probably true but worth a look. A non-JSON answer that stays under the bound must still read "no JSON". A JSON answer without `access_token` must still read "JSON without access token". A transport error without a refusal must keep its description as the reason. On the query side, a transport error is returned untouched by `checkedOutcome`, so its status still comes from `connectionStatusFromError` unless it is `tokenEndpointDown`.

Tests should cover both paths. An API query whose answer exceeds `NetatmoAnswerLimits::maxAnswerWeight` should end with the size JsonError in the callback and `statusOffline` on the account. A token answer over the bound should fail with `tokenEndpointDown` and a reason starting with "refused: ", and the warning should be logged exactly once. Small malformed, token-less and empty token answers should keep their previous reasons. A query with an ordinary transport failure should keep the status that `connectionStatusFromError` gives it.